In the multi-axis option window, a result worked out for one supply voltage stays on screen after a different voltage is typed. The printout and a later save then pair that old result with the new voltage. A typed voltage that differs should void the result, and a save should keep the voltage shown. A DC unit saved at 24 V should reopen at 24 V and calculate. A DC file with no supply line should open and calculate at its 48 V default, whatever the window showed before. A supply choice the list does not hold should fall back to the first supply.

Today `MultiAxisOptionForm::SetFieldText` looks up the field's text and assigns the new value. Nothing else happens. For `txtDEN` this means the voltage changes under a finished calculation. `lblCYTIM`, `lblUMU`, `lblRBPOW` and `lblQSZC` keep their numbers, and `mOption.RegenPower` and `mOption.NeedText` keep what the printout copies. A user who works out 2.258 at 230 V and then types 170 sees 2.258 beside 170 and can print it that way. The form is also not marked modified, so the new voltage may be lost without a save question.

I'll handle this in `SetFieldText`, because typed text enters the model there. The Qt window's typing into `txtDEN` probably goes through it as well, and the window-level test I'm adding checks the labels empty after typing 170. I could instead check voltages at print or save time, but then the screen would still show a wrong result until something triggered. Clearing at the moment of change keeps the screen, the printout and the stored result in step.

The clearing runs only when the field is `txtDEN` and the text really differs. Retyping 230 over 230 leaves `lblRBPOW` at 2.258 and `mModified` false. Otherwise a save question would appear for no change, and a good result would be thrown away. When the voltage does change, I call `ClearResult()` for the stored result, empty the four labels, and set `mModified`. The voltage shown is what a save writes, so the window must count it as an unsaved edit. The test then types 200, saves to typed.QSO and reopens it in a fresh form, expecting `txtDEN` to read 200 and not the value from before the edit.

The DC side needs a closer look in the open and save paths. `cmbPwrSp_Click(0)` selects 24 V before any calculation, and that file has to reopen with `cmbPwrSp.Text()` as " 24V" and `txtDEN` as "24". `cmdKAICAL_Click` must then run with no status message and fill `lblRBPOW`. If the combo click sets `txtDEN` through `SetFieldText`, it simply clears a result that does not exist yet, which is harmless. I still need to check how `OpenOptionFile` fills the combo and `txtDEN` together, so a loaded file never shows one supply and calculates with another.

A DC file missing its last supply line is probably what a new table writes, and it means 48 V. I can build one by saving a default DC unit and cutting off the final "1\r\n". Opening it in a window that currently shows 24 V must give `SupplySel` 1, " 48V", `txtDEN` "48", the same motor, and a clean calculation. The window's earlier choice must not leak through. A supply line of 7, which the list does not hold, should show the first supply, " 24V", with `SupplySel` 0. What is shown and what is used must match. If `OpenOptionFile` does not already normalise these cases, it has to be made to.

The form-level test pins down several things. The unchanged voltage keeps the result and leaves the form unmodified. A changed voltage empties all four labels, `RegenPower` and `NeedText`, and sets `mModified`. The typed voltage survives a save and reopen. The DC 24 V round trip reopens at 24 V and calculates. A separate test covers the missing supply line and the out-of-range choice, including a clean calculation after opening. The window-level test mirrors the typed-voltage case through the real widgets and answers no to the closing question.